The sample tests cover lane order on the arterial and rerouting round the grid's incident. Nothing checks how permitted left turners behave at the four-leg junction. A left turner could start its turn just before an opposing vehicle it should give way to reaches the stop line, and no test would fail. I want a test over the four-leg sample's full hour. It should fail if any permitted left turn begins within the critical lag of such an opposing vehicle. It should also require that enough such turns happen for the check to mean something. When it fails, the message should name the trips, links and time involved.

Right now the sample tests run the arterial for a full hour through a lane-order helper, and nothing looks at gap acceptance. In the yielding code, opslfac returns early when the link's signal code is the protected-left value. That used to be a local constant of 100, and I am replacing it with the shared kProtectedLeft constant so the new lag watcher and the yielding code agree on what counts as a protected left. The local base-gap cut of 2 s also goes away from that file. The 2.5 s critical lag in the test comment comes from the 4.5 s critical gap minus that 2 s. The watcher probably needs the same figure, so where that value now lives still needs a look.

I follow the existing pattern and attach a StepProbe to the sim. The probe hands the state to a LagWatch from support/accepted_lags.h at two points. It calls before_transfers at "moveveh" and after_transfers at "enternet", so the watcher sees which vehicles crossed onto new links in each tick. After velmorantis runs the hour, watch.lags returns one record per permitted left turn that had an opposing vehicle after it. Each record holds the trip, the from and to links, the time, the lag, the critical value and the opposing trip. I clear s->probe before reading, so a dangling probe never outlives the run.

The test must check a few things. The run has no errt1 errors. There are at least 100 lags, so a watcher that records nothing cannot pass silently. Every lag is at least its own critical value, which leaves room for per-lane or turn adjustments. Each failure message includes all the identifying fields so one bad turn can be traced. I also update the file's header comment to mention this new long-run check.